The ModuleConsole test file has grown too large to work with comfortably. Its pty-backed console fixture, the telegram-to-bytes converter, the text-delivery helper and the traffic colour constants are all private to that one file, so no other test can use them without copying them. The file also mixes tests of different concerns: port handling and protocol tests sit beside list saving, shutdown while frames flood in, and traffic filtering. The fixture should be shareable across console tests, and this file should keep only its core port and protocol tests. No test should change what it checks.

Today the test file opens with an anonymous namespace that holds everything its tests rely on. There are three colours: RX, TX and DECODED. There is the ConsoleOnPty struct, which owns a PtyPair, a SerialChannel for a given ModuleFamily and a ConsoleHarness, and points the harness's port answer at the pty slave. It also offers open, send and waitForLines. Then comes telegramBytes, which turns a spaced hex test telegram into bytes, and deliverText, which hands a string to ModuleConsole::deliver. After these come many tests. The last three, the stored command list with its header, closing while frames flood in, and the traffic filter, have little to do with the port and protocol tests above them.

The root problem is that the fixture is buried in an anonymous namespace inside a .cpp file. Any second console test file would have to duplicate it. So my plan is to give it a header of its own, tests/core/console/ConsoleOnPty.h, and include it here in place of ConsoleHarness.h, PtyPair.h, SerialChannel.h, ConsoleMessage.h and TestTelegrams.h. I expect the header to pull those in itself. The Bytes alias goes with it, because the fixture's send takes Bytes and the remaining tests still use the name. I could have left the helpers here and simply copied them into a new file. That would leave two copies that drift apart, so a shared header is the better choice.

Moving definitions into a header changes how they link. An anonymous namespace in a header gives every translation unit its own copy, and unused helpers can then trigger warnings. So I will make the constants inline constexpr and the free functions inline, inside the test namespace. The remaining tests should keep compiling with only their includes changed. Since they use `using namespace tovan::test`, I need to check which namespace the header puts things in so the unqualified names still resolve.

The three trailing tests should move to a separate test file, registered with the build, rather than disappear. The stored-list test needs ScratchDir and deliverText. The flood test needs std::atomic, std::thread, fcntl and frame::buildVm77Frame. The filter test needs frame::buildVx31Frame. Whatever file receives them must include those. Here I keep ScratchDir.h and FrameBuilder.h, and the atomic and fcntl includes stay for now. Whether the earlier tests still use all of them needs a look, because leftovers only hide where dependencies really live.

Some edge cases matter more than the rest. The flood test creates forty ConsoleOnPty instances on the heap and destroys the console while a writer thread keeps writing to the pty master. The fixture's member order, with the pty first, then the channel, then the harness, decides destruction order. The header must keep that order exactly, or the test could hang or touch a closed fd. The filter test's expected counts, 72, 72 plus 85, 500 and 73, depend on the window's line limit and not on the fixture, so moving it should not affect them.

The check afterwards is simple. The total test count across both files should be unchanged, every moved test should pass unaltered, and the header should be included by both files without duplicate-symbol or unused-function complaints. If the header compiles on its own, without relying on includes that appear before it, that also proves it stands alone.